The installer's window does not follow the desktop's language. On a Chinese desktop it should come up in Simplified or Traditional Chinese, depending on the locale, and everywhere else it should be English. The package it installs should be given the same language. Right now nothing checks this end to end on a real display.

We also need to confirm that pressing Enter as soon as the window appears starts the install, because the install button on the default page should already have keyboard focus.

These are what a user sees first, and regressions in them would go unnoticed.

The end-to-end helper header can already start the installer, wait for its window, and click at a point through xdotool. It cannot set the desktop locale, capture what the window actually shows, or send keys. The language choice now comes from LC_ALL, LC_MESSAGES and LANG, taking the first one that is set and non-empty. That means a test setting only LANG would be overridden by whatever the runner happens to export. So the locale helper has to unset LC_ALL and LC_MESSAGES before it sets LANG.

To check the language without depending on window internals, I want to compare pixels. The skin renderer can draw mainWnd.xml off-screen for a given language and page. I can then crop the root window to the geometry that xdotool reports and compare the two images with the PNG difference helper. The first frame on a busy machine may not have painted yet, so the comparison retries every 100 ms until the difference drops to 0.01 or less, or the attempt count runs out. The negative check against the other language uses a single attempt. It relies on the positive match having already passed, so one frame is enough and the test does not wait five seconds for a failure it expects.

Parsing the output of getwindowgeometry --shell with sscanf is fragile, but it assumes the field order WINDOW, X, Y, WIDTH, HEIGHT. If parsing fails, the geometry stays zeroed, the crop comes out wrong, and the difference stays high. The test then fails instead of passing by accident, which is acceptable. The pointer is moved to 0,0 first so that no hover state changes the pixels.

For keys, the key helper focuses the window with --sync before typing, using a short delay between keys, so Enter reaches our window and not the terminal. The tests should pin down two things. The en-US and zh-CN locales each match their own rendering and do not match the other. Enter right after start reaches the finished page, fetches the silent download, and writes Language=zh-TW into the installed config.ini under a zh_TW locale.